The member-list macros that generate our component interfaces follow no single naming scheme. Some carry a FRAMEWORK prefix and some carry no prefix at all. As a result, the macros for similarly named interfaces in different libraries can collide, and there is no telling which library a macro belongs to. Every interface's member macro should be named after its own library and class, consistently across the codebase.

In this file, MembershipUser declares its overrides with ZEQO_FRAMEWORK_MEMBERSHIPUSER_MEMBERS(ZEQO_OVERRIDE_MEMBER). It builds its dispatch table from the same macro, and its ClassName reports "VylMembership.User". The header that defines the macro and declares IMembershipUser is being renamed to ZEQO_VYLMEMBERSHIP_USER_MEMBERS, which follows the library-plus-class pattern used elsewhere. Once the old name is gone, this file will stop compiling unless it follows. Both uses have to switch together, because the override list and the dispatch table must expand the same member list in the same slot order.

I am doing a straight rename and not adding a compatibility alias for the old name. An alias would keep the ambiguous names alive. The registration array that lists member names also needs the new macro. Other implementation files, such as Log, Utilities, Configuration and the Halvex components, get the matching renames. A clean build is the real test. Beyond that, the registered member-name list for VylMembership.User should stay unchanged in content and order.